Painting large result tables is slower than it needs to be. Rows the model colours, such as a failed test's row, cost extra on every repaint because each cell ends up with a fresh copy of the palette. Every cell also pays for a full item draw only to get its background, alternate-row shading and selection. Painting should stay pixel-identical, coloured rows included, but without that per-cell overhead, so that scrolling and repainting big tables stay smooth.

Today `paint` copies the option and calls `initStyleOption`. When the index carries a `Qt::ForegroundRole` brush, that call sets the brush as `QPalette::Text` on the option's palette. That detaches the shared palette, so every coloured cell allocates a palette of its own. Then, to draw the cell without its text, the code makes a second option copy, clears `HasDisplay` and runs the whole `CE_ItemViewItem` control. That is a general routine that also considers check, icon, text and focus, when all I need is the panel.

For the palette, I build the coloured palette once and keep it in mutable members: the palette it came from, the brush, and the result. It is rebuilt only when the view palette's `cacheKey()` or the brush changes. I assign it to `opt.palette` before `initStyleOption`, so the brush `initStyleOption` sets should already be there and, I expect, nothing detaches per cell. I still need to confirm that `QPalette::setBrush` returns early for an equal brush. Comparing cache keys is cheap and notices palette changes such as a theme switch. Cells without a foreground brush keep the view palette untouched.

For the background, I draw `PE_PanelItemViewItem` directly, between save and restore, with a clip to `opt.rect`. Cells with decoration, a check indicator or wrapping are already sent elsewhere by the existing `kOthers` check. Focus is the remaining case: I still need to check where the focus frame gets drawn, because the control drew it and the primitive does not. A test should pin down that coloured and uncoloured rows, selected and alternate rows, all paint the same as before, and that a palette change is picked up.